When full screen is requested at a resolution the display does not offer exactly, or the display refuses the mode change, the demo gives up on full screen and stays in a small window. On many modern displays the demo's resolution is not a native mode, so full screen often does nothing useful. What is wanted is a full screen that still works then: the window covers the desktop at its current mode, and the demo's frame, rendered at its own width and height, is scaled to fit, filtered, with black bars where the aspect ratios differ. Only when even that is refused should it stay windowed. The log should say which case happened. The window should also be centred on its display.

Today createWindow creates a borderless window of width x height with its GL context, shows it, and, when full screen is asked for, calls changeDisplayMode. That succeeds only if the display offers exactly width x height and grants the change; otherwise it logs and the demo stays windowed. onResize gets the client size, and swapBuffers just presents. The problem is that changeDisplayMode is all or nothing: if the exact mode is missing there is no full screen at all.

I will add a second step. If changing the display mode fails, enterDesktopFullscreen makes the window the desktop's full screen and leaves the display mode as it is. The demo still has to render at width x height, so I need an off-screen frame of that size standing in for the window: a Ref<OffscreenSurface> held in scaledFrame_. In swapBuffers, when the frame exists, I blit it filtered to the window's back buffer, fitted with black bars, and then present. I could instead let the demo render straight to the desktop-sized window and tell it the larger size through onResize, but the demo is written for a fixed width x height, so onResize should keep getting the size the demo renders at. The frame is a GL object, so it cannot be created during createWindow, before GL is initialised. That is why a scaledFullscreen_ flag records that desktop full screen was taken while the frame does not exist yet, and createScaledFrame builds the frame later. If creating it fails, restoreWindowed puts the window back to a centred width x height window and the demo draws to it directly. isFullscreenScaled reports whether the frame exists, so callers can know which path is active.

There are several edge cases. Desktop full screen itself can be refused, and then the demo stays windowed as before. The log should state which of the three outcomes happened. destroyGLContext has to release the frame before the context goes away, otherwise the surface outlives the GL objects it depends on. Windows are now created centred on their display, which restoreWindowed must match. Whatever calls createScaledFrame after GL initialisation probably lives in the application setup code and still needs a look, as does whether OffscreenSurface supports the filtered blit I need.

Tests should pin down the following. The display mode is changed only when it matches exactly and the change is granted. If it is not, desktop full screen is taken, isFullscreenScaled becomes true once the frame is created, and onResize still reports width x height. A failure to create the frame returns the demo to windowed mode with isFullscreenScaled false. Teardown releases the frame before the context.